A popover presented from a view that sits inside a scrolled scroll view must point at where that view actually appears on screen, not at where it would be with no scroll offset. Once shown, the popover should keep that anchor and frame if the content scrolls further, and scrolling should trigger no dismissal or other delegate callbacks. Table-cell style popovers depend on this.

When presentPopoverFromRect converts the given rect from the source view into screen space, it probably walks the superview chain using frames alone. That ignores the scroll view's content offset, so a cell lower down in scrolled content gets an anchor too low, possibly off screen. The conversion has to take the offset into account, probably through the view's bounds origin, so that the path from the cell to the screen subtracts it. I would rather fix the general rect conversion than special-case ScrollView inside the popover code, because alerts, the keyboard and touch handling probably rely on the same conversion. That still needs a look.

The second point is behaviour after presentation. The anchor should be fixed when the popover is presented, not recomputed from the source view's current position on each layout, because a popover that drifts as the content scrolls on is not what we want here. Scrolling must not dismiss the popover or send any delegate callbacks either. The test builds a scroll view at y 100 with tall content and puts a cell at y 700. It scrolls to offset 500 and expects the anchor at (200, 300, 300, 44). It then scrolls with animation to offset 300 and advances the clock. Last, it checks that the anchor and popoverFrame are unchanged and that the log is still empty.